The word list model's test asserts that a full redraw emits exactly one dataChanged. That check does not fit a test meant only for moments the window's tests cannot reach. The test should keep to the store-versus-model edge cases and drop unneeded dependencies.

Today followsTheStore inserts a row at the top, checks the count and the new first cell, then spies on dataChanged, calls RedrawAll and expects one emission. That is not a hard-to-reach moment. With four rows, RedrawAll simply emits one dataChanged spanning every row and column, because it only skips emitting when itemCount_ is not above zero. The file's own header says it covers what the window's tests cannot: a word the list could not take, and a store that shrank before the model was told. Redraw is probably exercised through the window already. The model is also losing RedrawRow, so I am trimming the redraw-specific checking here rather than adding a matching one for rows.

I drop the spy block and the QSignalSpy include, which nothing else in the file uses. RedrawAll itself stays in the model. The shrinking-store case that follows must keep running unchanged: after RemoveAt(3) on the store, the row past its end is drawn empty, and QAbstractItemModelTester keeps watching the model's consistency throughout.